The corpus test that checks decoded page strings against pdftotext keeps its comparison machinery to itself. That covers running pdftotext and splitting its output into pages, normalising text for comparison, the order-blind agreement score, and detecting annotations whose appearance streams show text. Any other corpus test that wants to measure extraction against pdftotext would have to copy all of it, and the copies would drift apart. The helpers should be shareable by other tests, with exactly the current behaviour. This test's results should not change.

Right now the test file defines several helpers in its anonymous namespace. `comparable` drops white space and zero-width and directional marks (pdftotext puts those around right-to-left runs) and spells out the FB00–FB06 ligatures. `agreement` sorts both strings, intersects them as multisets and divides by the longer length, returning 1.0 when both are empty. `annotations_show_text` follows `/Annots`. For each annotation it resolves `/AP` either by reference or inline, then decodes each appearance stream with `decode_stream_or_raw`. It reports true if `walk_content` finds any strings. Inside the test body, pdftotext is run with `-q -raw -enc UTF-8`, and the output is cut at form feeds into a vector of per-page strings.

None of this depends on the particular test. The helpers are about reading pdftotext and making its output comparable, so they belong in a test-support header, `pdftotext_pages.h`, where other corpus tests can include them. I'll move `comparable`, `agreement` and `annotations_show_text` there unchanged. I'll also turn the run-and-split block into a function, `pdftotext_pages(file)`, that takes the path and returns the pages. The run-and-split block in the test body then becomes a single call.

A lighter option would be to leave everything here and have later tests copy it. That is exactly the drift I want to avoid. The ligature table, the white-space ranges and the annotation check all encode facts about pdftotext's behaviour, so they should live in one place. `page_text`, `walk`, `xobjects_of` and `kMaxFormDepth` stay in this file. They implement the extraction side this test checks, not the pdftotext side.

The split has edge cases I have to keep exactly as they are. The loop runs while `start <= poppler.size()`, so output ending in a form feed produces a trailing empty page. Empty output, which is what `value_or("")` gives when the command fails, produces one empty page. The test only looks at `page < poppler_pages.size()` and `page < pages`, so these extras are harmless, but I won't tidy them away. Another caller might depend on the same counts. Stderr still goes to /dev/null and the path still goes through `shell_quote`.

Because the helpers will live in a header, every function needs to be `inline` (or placed in a header-local namespace) so that two test files including it don't break the link. The static ligature map inside `comparable` is fine as a function-local static in an inline function. The header also needs includes for what the functions use: `command_output`, `shell_quote`, `from_utf8`, `inline_dict_after_key`, `parse_name_ref_entries`, `decode_stream_or_raw`, `walk_content`, and the document types. Some of these probably come from `test_support.h` and `shown_text.h`, but I still need to check which header declares each one so the new header stands on its own. `<algorithm>` and `<iterator>` are needed for the sort and `set_intersection`. After the move, this file should drop any includes it only needed for the removed code.

This is a pure move, so the check is that `CorpusPageText.DecodedStringsMatchPdftotext` behaves as it did before: same pages compared, same skips for annotated pages, same agreement threshold. It's also worth a small standalone test of the header, with no corpus needed. It should check that `comparable` expands U+FB03 to "ffi" and strips U+200B and U+2066, and that `agreement` gives 1.0 for two empty strings and for the same characters in any order.